When a command rejects an argument, the error message echoes what was typed, and that echo needs rules. Arguments can carry terminal escape sequences, newlines, DEL, invalid UTF‑8 bytes, or be very long, and all of it should not land raw on stderr. A bad mobile number should be named as typed, not as a slice of its bytes. The wanted result: every command's message quotes at most the first 64 characters, marks a cut with "…", and escapes control and invalid bytes while keeping readable text such as Chinese. A date outside 1901‑01‑01 .. 2050‑12‑31 should get the same message from every command. All of these cases should still exit with status 2 and print nothing on stdout.

Usage errors already exit with status 2 and carry a message on stderr, and the existing test checks only fragments such as "after". Nothing yet fixes how an argument is quoted inside those messages. The mobile command shows the gap. It calls `divination::shoujiinfostr` on the trimmed argument, and the `text::ConversionError` that call raises when places 8 to 11 hold no digits is probably reported as a slice of bytes. That slice can split a multi-byte character. I am changing the mobile command to catch that error and throw a `UsageError` that passes the whole argument through `QuoteArgument`, so the message names what was typed.

Quoting should happen in one shared place, not be escaped separately at each call site. That way "unknown command", "is not a date" and the mobile message all behave alike. The rules are: cut at 64 characters (characters, not bytes) and append "…"; write newline and tab as `\n` and `\t`; write ESC, DEL and bytes that are not valid UTF‑8 as lowercase `\xNN`; pass printable multi-byte text through unchanged. A date that parses but lies outside the calendar is a different case. It should not be quoted as garbage. It should give one out-of-range message whichever command, `almanac` or `days`, receives it.

The test runs each case and checks five things. The status is 2. Stdout is empty. The exact quoted text appears in stderr. Stderr never contains 65 nines. It also checks that stderr has no ESC, newline or DEL before its final character, which allows the one trailing newline. The cases cover a 100-digit argument, an ANSI colour sequence with a newline, Chinese followed by DEL, the bytes 0xff 0xfe, a mobile number ending in Chinese characters, and a command name containing a tab.